The thread pools that the app and its benchmark and tool programs use have no single owner, so their setup and teardown happen without defined ordering relative to the Qt application object. I want every program's main to own these pools for its lifetime, right after the application object, so that background work ends cleanly before Qt shuts down.

Today main in the app builds the QGuiApplication and goes straight to programidentity::apply and Fonts::load. No object in main owns the shared worker pools, even though the comment says the compositor's workers draw. Without a scoped owner, the pools' lifetime probably depends on static or lazy setup. That leaves their shutdown order against the application object undefined. It also leaves open whether they are ready before Fonts::load and the export machinery run. I plan to create a stack object, AppPools pools, right after the QGuiApplication. That way it is built after Qt exists and destroyed before it, in reverse order. This is better than a global or a Q_GLOBAL_STATIC, which would tear down after QCoreApplication.

The same line has to go into every main that constructs an application: the benches, the timing tools and the shared benchmarkMainWith helper. Otherwise code paths that expect the pools would run without them there. It should always come after the app object, including where QApplication or a templated App is used. A test should check that pools exist while main runs and are gone before the application is destroyed, with no work left running at exit. It should also check that constructing two of them is handled sensibly.